The decoder test for a truncated MP4 nests its frame-reading loop inside an if on whether the file opened, which makes a short test harder to scan. It should read as one flat statement. The test must still accept either outcome: the truncated file fails to open, or it opens and reading stops on its own within the same frame bound, without crashing.

Today TruncatedFileEndsEarlyWithoutCrashing writes the first half of quadrants.mp4 to half.mp4 and calls decoder.Open on it inside an if. Only when Open succeeds does it loop over ReadFrame, counting from 1 and asserting with ASSERT_LT that the count stays under 60. Both outcomes are legitimate for a cut-off file. Opening may fail outright, or the decoder may open it and then return false from ReadFrame part-way through. The nesting adds nothing except an indentation level.

I plan to store the result of Open in a const bool named opened and put opened in front of ReadFrame in the loop condition. Short-circuiting means ReadFrame is never called on a decoder that failed to open, which is the same as the current guard. The bound does not change: each iteration asserts frames < 60, so 60 or more successful reads still fail the test. The test keeps checking that a failed Open is tolerated, that reading ends, and that the read count stays under that bound. Nothing outside this test depends on it.